The tab strip of the Sestine window is set up twice. Each page is first added with an empty picture and no caption. Then a separate loop reaches into the tab bar by index and patches in icons, captions and tooltips. That duplicates what Schede::AggiungiPagina already does with its picture and text arguments, and it relies on the tab order matching the loop indices. The tabs should be built in one pass through Schede, each page getting its linguetta picture and its caption as it is added. The visible result must stay the same: an icon when the picture loads, text otherwise, and the caption as tooltip.

Right now the constructor calls schede_->AggiungiPagina seven times, always with an empty QPixmap and an empty string. It then loops over indices 0 to 6, loads ":/immagini/linguetta%1.png", and calls setTabIcon or setTabText on schede_->Barra() directly, followed by setTabToolTip with kDidascalie[i]. AggiungiPagina already handles this. For a null picture it adds a text tab, otherwise an icon tab with an empty label, and either way it sets the tooltip from the text. With empty arguments it adds plain empty-text tabs, and the later loop overwrites them. So the icon-or-text choice lives in two places, and the constructor relies on the bar's tab indices lining up with its own loop counter.

I'll put the seven pages in order in a local array of Pagina*, with paginaSestine first and paginaEstrazioni last. Then a single loop passes each page, its picture and QString::fromLatin1(kDidascalie[i]) to AggiungiPagina. I'd rather not add a separate setter on Schede for icons: the fallback is already in AggiungiPagina, and calling it once with complete data keeps the bar out of the constructor. A short comment there on the picture/text fallback will help the next reader. One small difference: an icon tab is now created with an empty label, where before it probably kept the empty text from its first addition. Both are empty, so nothing visible should change.

A missing resource gives a null QPixmap, and that path falls back to text. A test should check that all seven tabs exist in order, each tooltip equals its kDidascalie entry, and a tab whose picture is absent shows the caption text instead of an icon. It should also check that ImpostaPagina still picks page 0 at startup and that the animazioni_ registration still sees the finished bar.